The HTTP server and the HTTP client each keep their own header-field container and their own visible-ASCII check, which say nearly the same thing in two places. One shared, case-insensitive, order-keeping header type and a single text check are wanted, so both sides behave alike and only one copy needs maintaining.

Today this source file defines is_visible_ascii, which accepts only a tab or bytes from 0x20 to 0x7E. It also implements http::Headers::add, first and first_text, and first already defers to text::first_field. The client has its own Headers class with append, get and remove. I am moving the shared piece into the text library: is_visible_ascii becomes a constexpr function there, and both namespaces alias Headers to text::Headers. With that, this file no longer needs its algorithm and fields.hpp includes or any of these definitions, and it keeps only the Request methods.

Callers that use http::is_visible_ascii, such as the Host check and the MCP-Protocol-Version check, must switch to text::is_visible_ascii. I still need to confirm that text::Headers provides every member the callers use, including add, first, first_text, contains and fields on the server side, and whatever the client calls in place of append, get and remove. Tests should pin down the exact byte range that is_visible_ascii accepts, with tab allowed and 0x7F and 0x1F refused, and should check that lookup ignores case and keeps the order of fields.